When a request's stop check runs code that forks the process (a signal handler, say), the child carries on with the parent's transfer. It keeps reading the parent's answer off the shared connection, and on the way out it detaches and closes handles and connections that belong to the parent, which can break the parent's exchange. The wanted behaviour is that a child forked during a request stops at once and touches nothing of the parent's. It should get a clear request error explaining that the connection stays with the parent, and its next request should go out on a connection of its own.

Today `run` takes the stop check and a `stopped` flag. On each turn it asks the check, and if the answer is yes it returns `CURLE_ABORTED_BY_CALLBACK`. Otherwise it goes back into `curl_multi_perform`. The check is the only code of the caller's that runs inside the loop, so it is the only place where a fork can happen during a transfer. After a fork the child holds copies of the same easy and multi handles and the same socket. Whatever it does next, whether more perform calls or the `Attached` destructor's `curl_multi_remove_handle`, acts on the parent's connection. Removing a running transfer closes its connection, and the deleter closes both handles on top of that.

I want each `CurlHandles` to record the fork generation of the process that made it. Right after the stop check returns, `run` compares that with the current `fork_generation()`. If they differ, it marks a new `forked` outcome and aborts. I test this before honouring `stop`, because a child must never be treated as an ordinary stop, even when the check also said yes. Both `Attached` and `CurlHandlesDeleter` then do nothing when the generations differ, so the handles and connection are left exactly as found. That means a leak in the child, once per fork. The alternative of closing them cleanly in the child is what causes the damage in the first place. `run` now takes the whole `TransferSpec` and the outcome, because it has more than one flag to set.

Other code has to follow. `Client::send` has to return a request error when `forked` is set, and drop the handle without returning it to the pool, since the pool is the parent's. The share and pool move behind a per-process holder, so the child builds a fresh transport on its next request. `Client::create` has to fail if watching for forks can't be set up. The cached token provider's recursive mutex and token probably need the same per-process treatment, because a parent thread the child no longer has may have held that lock across a grant when the fork happened.

A test should fork from inside a stop check partway through a transfer. In the child it should check that `send` returns the forked error, and that a second request succeeds on a new connection. In the parent it should check that the original transfer completes with the correct body, and that the pooled connection is still reused afterwards.